Line grouping in reading order goes wrong around small marks. When a bullet, dash or stop happens to be read before the letters beside it, it sets a line band that is too narrow for those letters, so the item's text ends up split from its bullet. A word with a descender, such as "quay", can also start a line of its own under its item's text. List items and short lines should come out as single lines, whatever order the words and marks arrive in.

At the moment groupLines sorts every word by its vertical center and walks them in that order. Each word is matched against the bands of only the last kLineLookBack lines, or else it opens a new line. The first word placed on a line sets that line's band, and a word much taller than the band joins without widening it. A bullet or full stop is much shorter than the letters, so if it arrives first the band stays narrow. The letters beside it then fail to match and start a line of their own. A descender word whose center sits lower can fall out of a narrow band in the same way.

My plan is to let the ordinary words build the lines first and to place the marks afterwards. I use typicalWordHeight together with kSmallMark from LayoutMeasures, and I probably also need to check that this header supplies them, to class as a mark any word shorter than kSmallMark times the typical height. A stable_partition puts the letter words ahead of the marks, and each group is then sorted by center. I prefer this to widening bands after the fact, because bands that letters set are already the right height. Marks arrive only after every line has been made, so for them I drop the look-back limit and scan every line. Words keep the limit. The existing check that a small mark fits inside a band stays as it is.

Tests should cover a bullet whose center lies above its item's letters and a "quay"-style descender word, and in both cases expect a single line. They should also cover a mark that belongs to a line more than kLineLookBack lines back, and a page made only of marks.